When the chip floods the line with idle bytes, the console's data show falls behind. Every read on the link thread sends the GUI thread its own queued copy of the bytes. Thousands of these events pile up and hold the event loop for tens of milliseconds, so the whole window stalls. The console should stay responsive under a flood and still show every byte, in order.

Today CommandLayer::deliver emits idleBytes(out.show) for every non-empty batch. The console connects that signal to showIdleBytes with a queued connection, so each read becomes a separate event carrying its own QByteArray copy. Under a fast stream the GUI thread cannot keep up, and its queue grows without bound. I can't just drop the signal, because other listeners (and the ordering tests) rely on idleBytes. So I keep it and add an opt-in gathering buffer guarded by a mutex. On the link thread, bytes are appended to the buffer, and idleBytesGathered is emitted only when the buffer was empty before the append. The reader then calls takeIdleBytes, which swaps the buffer out under the lock. Any bytes arriving before that take join the same batch and raise no new notice. A throttled timer would add latency, and coalescing inside the queue is not something Qt offers.

The flag is atomic and off by default, so there is no cost when nothing is gathering. Turning it off clears the buffer, and the console turns it off in its destructor. showIdleBytes loses its parameter and returns early if the take comes back empty, because a notice can arrive after a batch was already taken. The benchmark that used to emit idleBytes now feeds the data show directly. The test should send several pieces and check for exactly one notice. One take must return every byte in order. After a take, new bytes must raise a notice again. With gathering switched off, nothing must be kept and no notice raised.